The message box is hard to use from the keyboard. When it opens, no button has focus, so Return does not pick a sensible answer. Escape does not close it. After it closes, the keyboard focus does not return to the control the user was on in the owning window. The box also cannot be shown without an owner window, for example to report a problem before the main window exists. Keyboard users need a safe default answer and a working Escape. They need their focus back afterwards. An owner-less box should appear centred on screen and end the program when closed.

Right now the FormMsgBox constructor assumes an owner. It calls SetParent(owner), disables the owner, marks it and sets itself as the owner's modal child. It then centres itself on the owner's position and size. UnblockOwner and ReportAnswer both dereference owner_ without any check, so passing a null owner crashes. KeyCharForwarder drops the character and asks AcceptKeyChar, which just returns true, so Escape is never seen. BuildControls creates the two buttons but focuses neither. Nothing records which control in the owner had focus before the box took over.

For Escape I will check the character in KeyCharForwarder and compare it with 27. On a match I call a new CloseByKey and return false so the key goes no further. CloseByKey follows the usual close path. It runs QueryClose, which should reach UnblockOwner through the forwarder and unblock the owner, then DestroyWindow and NotifyClosed, so the owner still gets the answer through ReportAnswer. It needs a created_ guard, because a second Escape, or one arriving during teardown, must not close the box twice. I prefer this to inventing a separate cancel path, because the owner's unblocking and the result report then stay in one place.

For focus I will use the focus helpers on Form. The constructor stores RememberFocus(owner) before disabling the owner. At the end of BuildControls I focus the safe default: the second button (NO) for a question, the first (OK) for a notice. ReportAnswer is the delicate part. OnDialogResult may open the next box, and that can delete this one. So I copy ownerFocus_ into a local first, call the owner, and then call GiveFocusBack with the copy, never touching members after the callback. GiveFocusBack already returns early when the owner is disabled, so a follow-up box that blocks the owner again keeps the keyboard. That is the behaviour I want. FormAbout needs the same treatment, and it gets it through a closed callback.

For a null owner, the constructor skips all the owner handling and calls CenterOnScreen instead. In that case the box is the program's only window, so UnblockOwner sets Application::SetQuit(true) and returns true, and closing it ends the loop. ReportAnswer only calls OnDialogResult when owner_ exists. RememberFocus given a null owner should leave the memo empty, and GiveFocusBack returns early on a null owner, so the focus paths are harmless there.

Tests should pin down several things. Escape on a question box unblocks and re-enables the owner and delivers exactly one OnDialogResult. A second Escape after closing does nothing. The focused control after BuildControls is NO for a question and OK for a notice. After a box closes by a key, the owner's previously focused control is focused again, but only when the owner is enabled. A chain where the answer handler opens another box must neither crash nor move focus away from the new box. An owner-less box should construct without crashing, centre itself, and set the quit flag when closed.